Solving a remembered formula gets slow when the host passes many arguments. Past a handful of items, each call does more work than the number of arguments justifies. Every kept value is rebuilt even when its conversion returns the same object. The lookup of referenced names is set up again on every call. A plain dict holding only referenced names with plain scalar values goes item by item instead of being taken as a whole. I want a call's cost to grow in proportion to its arguments, with results, validation, errors and overridable steps exactly as they are today.

Today `solve_with_names` puts every referenced item of `args` into a `KeptItems`. The first `IN_PLACE` items sit in fixed arrays and the rest go into `more_`, which grows one push at a time. Later, `convert_all_values` runs the conversion over every value. It stores each result in a local array plus a separate vector, then swaps all of them in. So each value costs an incref and a decref, and the vector allocates, even when the conversion returns the very object it was given. For exact scalars that is probably the usual case. On top of that, `solve` builds a `NameSet` from the texts and nodes. Once there are more than its linear-search limit of names, that set fills its own hash set on every call, so the per-call cost follows the formula's name count and not just the keys.

I can fix the name lookup mostly in the shared header. The hashed index moves into `ReferencedNames`, which is remembered per formula and indexed once. `NameSet` then takes the whole `ReferencedNames`, and the call site here becomes `NameSet names(*referenced)`.

For `convert_all_values` I keep the same contract. Either every value is replaced, or none are and it returns false. The only difference is that I record just the positions whose converted object is not the original. The first pass still checks every conversion before anything is touched, so an empty result still leaves everything as it was. The second pass writes only the recorded changes: it swaps in-place handles with explicit refcounting and moves into `more_` past `IN_PLACE`. Order stays the same, and nothing changes when every value is returned as it was. I also add `reserve`, so a large exact dict grows `more_` once and not by repeated reallocation.

The bigger win is a fast path for the common case. The host hands an exact dict whose keys are all exact str, all referenced, and whose values are exact host scalars that the boundary admits as they are, probably what `exact_host_scalar` reports. In that case the evaluation's dict would just be a copy of `args`, so I can `PyDict_Copy` it and evaluate directly. The check must run no Python code. I do it with `PyDict_Next` and checks on exact types only. The name test on exact str is a pure lookup. The path must step aside whenever behaviour could differ: when the key validator has been replaced (`validator_names_original`), when `EVALUATE_EXPRESSION` is no longer the original, when nothing is parsed, or when any key is unreferenced, not an exact str, or any value is not such a scalar. An unreferenced key must fall back, because otherwise the copy would carry names the normal path filters out. I apply the path only when the dict is larger than `KeptItems::IN_PLACE`, so `IN_PLACE` becomes public. Below that size the items are read where they lie, and a copy would cost more than it saves. The result goes through `validated_external_value`. I still need to check that this matches what the kept-items path does with its output.

I prefer this over trying to make `KeptItems` cheaper for large inputs. With no conversion and no filtering needed, a single C-level dict copy beats any per-item loop. The other paths stay as they are for inputs with mixed kinds.

Tests should cover several things. More than `IN_PLACE` scalar arguments, all referenced, should give the same result as before. One unreferenced key, one non-str key, one non-scalar value, or a dict subclass should each take the general path and match today's output. An overridden evaluation step or name validator must still be called. Values whose conversion returns them unchanged must keep their identity, while converted ones, on both sides of `IN_PLACE`, are replaced. A failing conversion must leave every value untouched. Repeated calls on a formula with more names than the search limit should give correct membership for many keys.